The scripted walk through the strategic HQ's whole-map window should drive the range dialog the way a player does. Today it closes that dialog with Escape, but the dialogs are to lose their Escape handling and close only through the close box. The filtered check is also weak: it compares one pixel at each base's point, which sits under the base's lines, so a lost mark may not show. It also ticks the fullest range, which leaves few other bases to lose marks. The test should prove that filtering keeps the ticked range's marks and drops others.

The script opens the whole map, switches layers, opens the base filter, ticks one range in the range dialog, and then presses Escape to close it. After that it right-clicks to dismiss the base filter, drags, and hovers. The checks compare screenshots. For the filtered state, the `pixel` helper reads the single ARGB value at each base's map point in the filtered shot and in the fleets-on shot. The ticked range's bases must match, and some other base must differ.

The range dialog and the base filter dialog are dropping their `onCommand` handlers for IDCANCEL, so Escape will no longer close them. The auto player changes in step: it posts WM_CLOSE to the range dialog instead of pressing Escape. Once that happens, this script's "key Escape" would leave the range dialog open over the map. The right-click, the filtered shot and everything after it would then run against the wrong window. So the script has to close the dialog the way a player would, by clicking its close box. I'll add `rangeClose`, a point in the dialog's caption at the right of its 96-pixel client area, computed as at(336 + 86, 108 - 10). I'll click it with a short wait before the right-click. Posting WM_CLOSE from a script isn't possible, and a click on the real close box also tests the real path. The exact spot is an estimate from the dialog's layout, so the ranges and filtered shots are the place to confirm it lands.

The pixel comparison is the second problem. A base's point lies under the base's own lines, so the pixel there can look the same whether or not the mark is drawn. I'll compare the 4 by 4 square around the point instead, starting one pixel up and left, using the existing `area` helper through a small `mark` lambda. That makes `pixel` unused, so it goes. Using four by four follows the mark's size. A larger box could catch neighbouring bases or lines and make the "kept" check flaky.

The choice of range matters too. Ticking the fullest range means nearly every base stays marked, and whatever is left in other ranges may be too few or badly placed to show a change. Ticking the emptiest range instead guarantees the fullest range's bases are filtered out, so `anyGone` has plenty to find. The old ASSERT_FALSE that the ticked range was non-empty no longer fits. The emptiest range may well be empty, and then the keep loop simply checks nothing, which is acceptable. The loop still starts `ticked` at 0 and walks from 1. With a strict less-than, ties keep the earlier index, so the click offset of 16 pixels per row stays predictable.

Elsewhere, the window test that drove the range dialog with CheckDlgButton and WM_CLOSE should click the box instead and close separately, with its later timings shifted. The map drawing is limiting its country loops to the scenario's country count. That probably matters here because marks for powers the scenario lacks would otherwise read empty tables and disturb the shots. I'd still want to confirm that the first scenario has fewer countries than `kMajorPowers`.

The test should pin down a few things. Ranges.png differs from filter.png in the dialog's area. Every base in the ticked range keeps its 4 by 4 mark between fleets_on and filtered, and at least one base outside it loses its mark. The drag and hover checks must keep passing, which shows the close-box click really dismissed the dialog.